The status bar shows every voltage, whether pointer position or Y cursor level, with only two decimals in mV or V. For small-amplitude documents, adjacent sample codes look identical or get rounded away. The read-outs should show enough digits to tell neighbouring codes apart.

Today set_pos_value and set_pos_points take y as an fp32 and pass it to ui_sbar_volts_text. That function formats it through lib_unit_format_value with a milli-or-none prefix and a fixed 2 decimals. The precision has nothing to do with the document. A document with a small amp has a code step of amp/65534 volts, which can be far below 0.01 mV, so distinct codes collapse to the same text. The fp32 narrowing of volts also throws away digits before formatting. I plan to carry y as a double, together with a step that is the volts between adjacent codes. ui_sbar_volts_text then picks decimals from that step, floored at a nanovolt, and a step of 0 still gives two decimals.

Both callers in this file just forward the step. The caller computes it from the document's amp. The Y-cursor path also needs the step, but cursor levels are floats, so it should be widened to the float's own resolution. The widest field texts grow, and UI_SBAR_WIDEST_VOLTS becomes "-40.000000000 V". A test should pin the digits for a tiny amp, the step-0 two-decimal fallback, and the mV/V switch at 1 V.